The command-line batch print for postcards and labels sends every record to the printer without checking it first. Text that does not fit its field box can go out wrong unnoticed. The run should report such problems before printing, and a strict mode should stop the print entirely.

Today the batch job warns about barcodes that sit too close to edges or other printing, and then it goes straight to the engine. The field texts themselves are never looked at, so text that overflows its field prints without any notice. I want BatchJob to gain one more step, reportCheck, that takes a PrintCheckReport. It writes each of the report's lines to standard error. The header comment says the output stops at 20 findings and then adds "ほか N 件", which I expect the report to provide. The step returns ExitCode::Ok, unless --strict is set and the report has findings; then it returns ExitCode::BadInput and prints nothing. That way a normal run only warns, the same as the barcode step does, and strict runs can fail in scripts.

The postcard and label commands each build their report from their own snapshot. For postcards I have to pull the text-building into PostcardFieldTexts so the check sees exactly what gets drawn, including the 〒 rule for field 7. Field 1 is excluded from the check, and so is field 7 when it prints into postal boxes. For postcards, only the pages that actually print are checked. Tests should cover: no findings returns Ok, findings without --strict return Ok, and findings with --strict return BadInput.